Controls have no way to run right-to-left. Applications for Arabic or Hebrew users need to set a bidirectional mode on a form or control. Child controls should inherit the mode by default, unless they are given a mode of their own. The mode in force should be queryable, and controls should update when it changes, for example when a grid's horizontal scroll bar runs from the right.

Today TControl carries no bidirectional state at all. SetParent only moves the control between parents' control lists, or hides and detaches its widget when there is no parent. I am adding a stored mode plus an inherit-from-parent flag, on by default. BiDiMode() walks up to the parent while the flag is set. SetBiDiMode clears the flag. Turning the flag off keeps the mode that was just inherited, so nothing visibly flips. Because the effective mode can change from three places (setting it, toggling inheritance, reparenting), each one records the mode before the change and calls a single NotifyBiDiMode(before) helper. That helper calls the virtual BiDiModeChanged only if the effective mode really differs, and then recurses into child controls that still follow their parent. Children that follow share the parent's old value, so passing the same `before` down is correct.

Hooking into Qt's layoutDirection might look simpler, but it would not model the reading-only modes. Grids also need to mirror their own coordinates. TCustomGrid overrides the hook to resync its scroll bars. Tests should check inheritance through nested containers, detaching keeping or losing the mode as expected, no notification when the mode is unchanged, and that explicitly set children are skipped.